The "value is outside 0 to N" range-error messages are put together by hand in several places: the map's count checks, its lesson check, the score table's tally, and the lesson selector's toggle. Each copy assembles the Japanese text itself, so the wording can drift between them, and the selector hard-codes 19. I want the message text to come from one place so that every site reports it the same way.

Right now CheckCounts throws when QuesCount is below 0 or above kMaxQuestions, and when LesCount is above kMaxLessons. CheckedLesson throws when a lesson g is below 0 or at least kMaxLessons. Each check concatenates the file's place from Where, then the subject name, the value, " は 0 から ", the last allowed index, and " の範囲外です". The score table's Tally and TfrmSel::ToggleLesson carry their own copies of the same text, and ToggleLesson writes its bound as a literal 19 where it should use kMaxLessons - 1.

I'll add OutOfRange(what, value, last) beside Where and have it return exactly that sentence. Each site keeps its own condition and any Where prefix it has, and only hands over the subject, the value and the last index. For the lesson checks that last index is kMaxLessons - 1, and for the counts it is the maximum itself, so nothing a caller sees changes. A test should pin the exact message for both a count and a lesson, including the "問題 q の…" subject form.